Workspace, the import and export helpers, the map workspace and the CRS and transfer dialogs all reach for a global prompter. Tests can only script them by swapping that singleton. The prompter should be passed in explicitly, so each test names the prompter it uses and drives the map through its real widgets.

Today this test builds a bare Workspace while a ScriptedPrompter sits beside it, presumably installing itself as the global one. importPoints and exportPoints receive only the points table and the parent widget, and the layer step calls form.GIS->btnAppendClick() directly. Now that Workspace, importPoints, exportPoints and MapWorkspace take a prompter, the test has to hand its ScriptedPrompter to Workspace and to both point functions. It should then still see the same ordered list of file kinds: Projects twice, Layers, PointFiles, Exports.

MapWorkspace no longer exposes btnAppendClick, so I click its "Add layer" button with QTest::mouseClick through button( "Add layer" ). That needs QToolButton included. It also tests what a user actually does. The form itself still passes Prompter::instance() into the map workspace. Because the order of kinds is the assertion, clicking the button must still open exactly one Layers dialog.